The core tests' shared support header has a count-down latch that carries its own mutex and condition variable and its own timed wait. The sample allocator in the tracked-sample tests does the same thing again. Every helper waits in its own way, with its own locking and its own handling of the patience. I want the latch built on the one shared way the tests already wait for a condition with a time-out, so there is a single waiting mechanism to trust and keep up.

Right now Latch holds a mutex, a condition variable and an int. CountDown decrements under the lock, never below zero, and notifies when the count reaches zero. Wait calls wait_for with Patience and returns false if the count does not reach zero in time. The tests probably already share a wait-until helper that polls a predicate within the patience, so Latch duplicates it. I will make Latch a small struct around a std::atomic<int> Count. CountDown becomes a plain fetch_sub, and Wait becomes WaitUntil on Count.load() <= 0. Extra CountDowns now push the count below zero instead of stopping at zero, and the <= 0 test still treats that as done. The mutex and condition_variable includes can go from the header.

The TestAllocator in the tracked-sample tests gets the same treatment. Returns and LastState become public atomics. Take polls the free list through WaitUntil and now guards Arm against a null sample, because Take returns null when the wait times out. WaitForReturns is replaced by callers waiting on Returns directly. The mutex stays only to guard m_Free. I still need to check that WaitUntil's limit matches the Patience the old waits used. The tests that use Latch, such as the event-queue reader that counts down once all events have arrived, should still pass. A latch that is never counted down should still come back false from Wait.